The completion list pops up whenever the line's text changes, including when a whole line is put there by Up (history recall), F3 or the on-screen pad. That covers the line with suggestions nobody asked for. The list should open or update only while the user is actually typing. Any other edit should close it.

Today the popup connects QLineEdit::textEdited straight to Refresh(), so every user-visible edit reopens the list, whatever caused it. The event filter bails out early unless the popup is open, so it never sees key presses while the list is closed. It therefore cannot tell a typed character from a recalled or pad-inserted line. I could try to guard each caller (the Up, F3 and pad handlers), but those live elsewhere and any new edit source would need the same care. It is sturdier for the popup itself to know whether a typing key is in flight.

So the filter watches every KeyPress on the edit, even while closed. It sets a typing_ flag when the key carries printable text or is Backspace or Delete, and clears the flag on KeyRelease. The edit sees the press after the filter, so textEdited fires with the flag still set. The handler then refreshes only when typing_ is true and otherwise calls Close(). When the popup is not open, the filter returns false so the edit still gets every event. Ctrl+V produces a control character, not a printable one, so a paste probably closes the list. That seems acceptable but is worth a look. The flag needs a member in the header next to the other state. Tests should pin down that typing a letter opens the list, that Backspace refreshes it, and that a line from Up, F3 or the pad neither opens it nor leaves it open.